The number-input dialog, the one that asks for values like "Max. View Rows", is laid out in fixed pixels. It inherits its owner's font but does not grow with it. With a larger font the prompt wraps badly, the edit box and the OK/Cancel captions get cramped or clipped, and the buttons can crowd the window edge. The main window already stretches its design to the font, so the two behave differently. The dialog should scale its width, margins, gaps and buttons with the font in the same way the main window does, so everything stays readable and inside the window at any font size.

Today the main form has a private class, TDesign, in an anonymous namespace. It turns design pixels into real pixels. It takes the font's average character width over 5.0 and its line height over 13.0, each floored at 1.0. X and Y round a design value by those factors, and Rect builds a rectangle from scaled corners so adjacent controls do not drift apart. TInputForm does none of this. It positions the prompt at kPromptLeft and kMargin with width kClientWidth minus those, puts the edit box 5 pixels below the prompt, and gives the buttons a width of at least 75, a height of 25, a gap of 7 and a drop of 31. The dialog's fixed size is kClientWidth wide. The font only affects the wrapped prompt height, the edit box's sizeHint and the buttons' sizeHint widths, so a large font overflows a small box.

Rather than copy the scaler into the dialog, I'll move it into a shared ui/DesignScale.h as TDesignScale and keep its behaviour unchanged. The main form then just swaps the type in Place, MakeLabel, MakeMemo and CreateControls, so its layout math stays identical. Two private copies would drift, and the tests need to compute the same expected values the forms use.

In TInputForm I'll build a TDesignScale from font() after the owner's font is applied. Client width, prompt left, the margin and the text width all come from scaled values. The margin becomes a member, FMargin, because paintEvent also needs it for the question icon; I'll leave the icon at 32×32. The 5, 31, 7, 11, 75 and 25 constants become d.X or d.Y values as fits their axis. Button height also takes the larger of the scaled 25 and the button's sizeHint, so a style with taller buttons isn't clipped. Widths still take the max of the scaled 75 and sizeHint for long translated captions. Because of the 1.0 floor, the default font should probably leave the layout unchanged.

The existing long-prompt test hard-codes 62, 19, 7 and 31. It should compute its expectations through the scaler, since these are now design values. A new test should loop over a few point sizes, such as 9, 14 and 22. For each size it should check three things. The width equals the scaled 394 and never shrinks as the font grows. The prompt text fits the prompt width. The button captions fit with some padding, and each button lies inside the window. It should also check that the editor ends above the band line and that OK sits below it.